Offsetting a temporary path, for example the result of strokedPath, copies the whole element vector even though the original is about to be thrown away. Building a stroked outline also reallocates its vectors repeatedly as it grows. Both costs add up when paths are large or built often; they should be avoided.

Today Path::offsetBy is a single const member. It copies *this into a local, shifts each element's point and center by (dx, dy), and returns the copy. That copy is wasted when the caller's path is an rvalue. I'm splitting it into const& and && overloads. The && version shifts elements_ in place and returns std::move(*this), which needs <utility>. The const& version copies and then forwards to the && version, so the shifting loop lives in only one place. The header declarations change to match. Callers that offset an lvalue keep today's behaviour. A test should check that both overloads give identical points and centers, and that offsetting an lvalue leaves it untouched.

In strokedPath, out and segments both start empty and grow by reallocation. I'm reserving segments to elements_.size(). For out I'm reserving elements_.size() * 9 + 10, which my estimate says is enough for a body and a join per element plus two caps. Only capacity changes, not output, so existing stroke tests should still pass.